The connection pool throws away an idle FTP control connection as soon as the server sends a late reply, such as "226 Transfer complete", or closes it. The next FTP request then has to reconnect and log in again. FTP control connections should stay pooled and be reused despite such input.

Right now serverpool_unclean treats any socket that is hung up, has Pending() buffered data, or polls readable with POLLIN or POLLRDHUP as unclean. Both ServerPool::Add and ServerPool::Find close those sockets. That check makes sense for HTTP-style answers, where leftover bytes would be handed to the next request as part of its reply. An FTP control connection works differently: its replies are parsed by code, so the next command's wait probably skips a late reply, and probably a fresh login follows if the server closed the connection. Those sockets are being discarded for no gain.

I'll give serverpool_unclean the scheme and return false early for "ftp", compared with strcasecmp, which needs <strings.h>. Add passes its scheme argument and Find passes entry->scheme. The exemption goes before the null and fd checks, so an FTP entry skips all of them. The header comment on Add needs to mention the exception. The test should write a late "226 Transfer complete" to the peer after Add and check that Find still returns the same socket.